The window test program can only show one own page, index.html, or a remote address, and offers just "echo" plus the probe "report". That is too little to drive the new window tests. Those need pages involving cross-origin frames, reloads with calls still open, navigation, and menus. They also need calls that stay open until the test lets them finish, a way to see how the bridge judged the calling page, and a record of which echo calls reached the handler. The test pages must be able to point at the test's own loopback HTTP server.

Today the asset provider answers exactly one path, "/index.html", with window_test::OWN_PAGE. The program takes an optional argument that, when present, is treated as an external address. Its invoke handler knows only "echo", which it answers from a worker thread. The probe plugin knows only "report". The new test pages, such as FRAMES_PAGE and RELOAD_PAGE, live next to OWN_PAGE. Each needs to be reachable under its own app path, and some hold a "__SERVER__" placeholder for the loopback server's address, so the program has to grow to serve them.

For serving, I use a static map from request path to page text covering index, frames, reload, landing, escape and menu. A miss still returns nullopt. The address comes from the WINDOW_TEST_SERVER environment variable rather than another argument, because the argument already chooses the page. I replace every occurrence in a loop. If the variable is unset, the text goes out unchanged and the loop condition stops at once. The command-line argument now means either a page name or an address. Anything starting with "http" becomes an external WindowUrl, and anything else becomes an app_page. With no argument it defaults to "index.html", so test_context takes a string_view instead of a nullable pointer.

The frames and reload pages need a call the page makes that the program does not answer until told to. I add "hold", which parks the PageCall, and "release", which answers every parked call, in arrival order, with its own args_json. After that, "release" itself resolves with the number it released. The state sits in a small HeldCalls class behind a mutex. The handler is probably always called on the main thread, but the answers may be evaluated elsewhere, and the lock costs nothing. I swap the vector out before resolving so no answer runs under the lock. This lets the test show that a frame sending "release" with a guessed document token does not free the held call. In that case the top page's own release should report 1 and the held call should come back with its arguments.

To see how the bridge classified a caller, the probe gets an "origin" command. It prints "ORIGIN own" or "ORIGIN remote" plus the arguments, judged by whether the first grant that applied has local_origin set. An empty grant list counts as remote. Authority must allow "plugin:probe|origin" for both main_local and loopback, like "report", or remote pages could never reach it.

Echo now prints "ECHO <args>" before spawning. The frames page sends an 80,000-deep nested argument and a lone surrogate that the bridge should reject. The test can then check that neither printed anything, while the following echo with n:2 did. That shows the rejections happened before the handler, and that the bridge still works after them.

The test should pin down several results. The frame's report shows which routes were attempted. Release answers 1 and the held call resolves with its own arguments. The deep and surrogate calls are rejected, and the final echo resolves. The ECHO lines list only the accepted calls. The ORIGIN lines say own for app pages and remote for loopback pages. The header comment should also describe the new usage and the environment variable.